The in-memory serial line pair used in tests cannot be handed to code that expects the download's byte channel. Only a real serial port can be used that way, so download logic cannot be exercised over the simulated line with its injected faults and timing. One end of the pair should be usable as that channel.

TZmSerialPair already models two ends of a line. Its Read and Write take an end index, plus the buffer and a length, and it logs traffic per end. The download side now talks to a TZmByteChannel declared in link/Download.h. The serial port gets its own adapter in link/Serial.h, which also reports a lost port as -1 and exposes the port's LastError through Error(). To drive the same download code over the simulated line, I want a thin adapter that binds a pair reference and an end number and forwards Read and Write straight to Line.Read(End, …) and Line.Write(End, …).

I keep it as a separate class instead of making TZmSerialPair itself derive from the channel, because the pair has two ends and the interface has no end argument. The adapter holds a reference, so the pair must outlive it. I leave Error() to whatever the base class provides, because a simulated line has no OS error to report. This header now needs to include link/Download.h. A test should check that bytes written through the channel for one end are read back through the channel for the other end.